Box writes currently count as finished once the bytes are handed to the system. Nothing puts them on the disk afterwards, so a power loss can take writes that callers already saw complete, and closing a box does not flush either. Writes, including a clear, should reach the disk within about a second without slowing the caller, and a box that closes should flush whatever is still pending. Separately, callers that swap entries out now need two batches, one for deletes and one for adds. They need one batch that does both and that an interrupted write cannot leave missing the removed entries without their replacements.

Today writeBatch encodes the changes, appends them to file_ behind the box's earlier work, and stops there. clear truncates the file to zero the same way. No path in Box calls a flush, and ~Box only runs finishWrites and releases index values. Bytes can sit in the system cache for as long as the OS likes, while the caller has been told the write is done. Flushing inside each write would stall the queue on every batch. So I want the store to own one flusher, shared by its boxes through a shared_ptr, that picks up dirty files and flushes them on a thread of its own within about a second. The Box constructor takes that flusher, and the store's construction of boxes will have to pass it.

The Box side stays small. After the append loop in writeBatch, and after file_->truncate(0) in clear, I call flusher_->written with the file, a pointer to name_ and the reporter. The flusher then knows what to flush and whom to tell by name if it fails, and Reporter probably grows a flushFailed hook for that. Because it holds raw pointers into the box, the destructor must unregister before anything dies. After finishWrites, I call flusher_->forget on the file. If that says a flush was still owed, I call flushNow synchronously so that a clean close leaves nothing behind. The flusher's internals live in flusher.h and its source, and they still need a look. In particular, forget must wait out a flush that is running at that moment, or the file could close under it.

A flush from another thread has to coexist with appends and with compaction. Compaction closes and reopens handles and renames a copy over the box file. Whether BoxFile::flush tolerates that is a BoxFile question. A Windows test should pin it down: a thread loops on flush while the main thread appends stale and fresh frames and compacts twenty times. It should record no BoxError, and the loaded file should hold the single live frame.

For the combined operation I fold addAll and deleteAll into one replace(removed, added). It checks that autoIncrement_ leaves room for the new integer keys, throwing the same BoxError as addAll does now. It assigns keys from autoIncrement_ + 1, builds the add changes first, then appends deletes for keys that are present and not yet seen, and sends everything to writeBatch as one batch. The adds go first on purpose. Frames stand alone, so a batch cut short by a power loss keeps its complete leading frames. With the adds first, the truncated log can hold some new entries while every removed entry survives. Deletes first could lose the old data with no replacement on disk. addAll becomes replace with nothing removed, and deleteAll becomes replace with nothing added, so both keep their single-batch semantics and error.

One edge case: deleteAll used to return early when no requested key was present. Now an empty change list reaches writeBatch, and so does an empty addAll. I need to confirm that writeBatch treats an empty batch as a no-op without appending or taking a turn in a harmful way. If it doesn't, the guard moves into replace. The key-range check is harmless when nothing is added, since first − 1 never exceeds the limit.

Tests should pin that a batch cut off mid-write keeps its complete leading entries, both for a small batch and for a large streamed, encrypted one. They should also pin that replace removes and adds together and returns keys in the order of the added values. Finally, closing a box right after a write should leave the data flushed.